The engine treats every failure to load the learned evaluation the same way. If the home directory has no weight or progress files at all, that is fine: the learned searches simply stay off. But a damaged weight or progress file is also reported only on standard error, and the engine still answers "readyok" and then plays badly. A progress maximum too large for the piece values is not caught either. Damaged learned data should make the engine unusable at "isready", with a message saying what is wrong. Separately, a home environment variable that the library skipped is only said on standard error. The GUI should also be told about it at "isready".

Right now isReady calls OpenMidEndingEval::setUp and NewProgress::setUp and ignores both results. A failure gets printed by the loaders on standard error, initialized() stays false, and the answer is still "readyok". So a home with no learned files and a home with corrupt learned files look the same to the GUI. Only the second one is really a broken installation. I want a single call that loads both files and returns an empty string in two cases: everything loaded, or neither file exists. Otherwise it returns the failure text. isReady then throws EngineUnusable with "learned data not usable: " plus that text, which is the same path a failed move-rating model already takes.

The scale check belongs in the same call. With a loaded weight file and a loaded progress file, half of NewProgress::maxProgress() times the material of all pieces, each at its larger plain or promoted value, has to stay within INT32_MAX. Otherwise evaluation could overflow. I'm also putting scaleFits into initialized(), so a search never starts on data that doesn't fit, whoever does the loading. The load path should record its last failure text so the combined message can name both files when both are bad. The direct NewProgress include is then no longer needed here.

For the home variable: LibraryConfig can expose the notice it wrote to standard error. The constructor keeps it, and the first isReady sends it as an "info string" and then clears it. Tests should check three cases. Absent files still give "readyok". A truncated weight or progress file stops "readyok" and gives the loader's message. An oversized progress maximum is refused. The header comment on isReady also needs updating.